When saving the list into an existing file, the write can silently strip the file's set-user-ID or set-group-ID bits or a file capability, and the user is never told. The user should be told after the save, naming the file, what the write removed for good.

Today `SaveListImage` copies every field of the file write's result into its own `SaveResult` and maps each file-write status to a matching save status. `SaveCurrentList` loops while the status is `ChangedOnDisk`, reading `result.found`, and after a successful save it only calls `ShowSavedList`. Anything else the write reports never reaches the window. I am dropping that field-by-field copy. The save result will carry the file write's result whole, as `result.file`, with a single `NotWritten` save status in place of the mirrored ones. Then what the write cleared can reach the UI without adding yet another copied field.

In the header I declare `TellWhatTheWriteCleared`, which takes the `ClearedByWrite` record and the file name. It shows one message if either set-ID bit was cleared and a separate message if a capability was. `SaveCurrentList` calls it after `ShowSavedList`. I also declare `FileNotWrittenText`, so that the refusal text for a file that was not written has its own place. The changed-on-disk loop now checks both `NotWritten` and `ChangedOnDisk` and reads `result.file.found`. The tests still need to pin the new file-write statuses, such as `FolderTakesNoNewFile`, and the mode each created file has while it is being written.